When a page is shown and rows start loading in the background, the first background turns run at full length before the page gets painted, so the window feels slow to appear. A totals query the user is waiting on also has to compete with the background row reading, which delays its answer. The first rows should arrive without holding up painting, and background reading should step aside while a totals answer is pending.

Today ReadInTurns::start just starts the turns timer, and every turn reads rows in steps of 256 until its QElapsedTimer reaches the fixed turnLength. A first turn of full length can run before the page it fills is painted. So I keep a per-run turn_ that start resets to a short firstTurn, and that doubles after each successful turn, capped at turnLength. The loop in readSome compares against turn_ instead of turnLength. If a turn fails, I report the failure and return without growing turn_. A command's read, with no timer, still reads everything at once.

The aggregate object needs background reading to pause while its answer is pending. Rather than stopping and restarting the timer from outside, I use a count, givingWay_, held up by a GiveWay guard. Aggregate creates the guard at construction and resets it in deliver. While the count is positive, turn() sets a 5 ms interval and returns without reading. Otherwise it goes back to interval 0. The GiveWay type and the counter are declared in the header, which still needs updating. Totals also moves to its own header. Tests should check that turns read nothing while a guard lives, resume once it is dropped, and that turn lengths grow from firstTurn up to turnLength.